The theme's text label misbehaves in two ways. A right-to-left name, for example one coming from another machine, gets aligned to the right, away from its icon. With word wrap on, a word longer than the line is cut off instead of broken. The label should keep left alignment whatever the text's direction. Wrapped text should break overlong words and report sensible size hints, so that narrow rows still show every character.

Today TextLabel forces plain text and leaves layout to QLabel. QLabel picks up the text's own direction, so a Hebrew or Arabic name jumps to the right edge. QLabel's word wrap only breaks at word boundaries, so a long unbroken name or code overflows and gets clipped. The alignment fix is simple: set Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter in the constructor. For wrapping I can't get WrapAtWordBoundaryOrAnywhere out of QLabel, so in wrap mode I'll lay the text out myself with a QTextLayout. That means overriding paintEvent, heightForWidth, sizeHint and minimumSizeHint so all of them agree.

One private helper, layOutWrapped, should do the layout for both painting and measuring, so the two can't drift apart. It turns '\n' into QChar::LineSeparator and clamps the line width to at least 1. The minimum hint stays one line tall, and the layout asks heightForWidth for the real height. The size hint caps the width at about a sentence. The elided path stays as it is. Tests should check that a long unspaced string wraps and that heightForWidth grows as the width shrinks. They should also check that a right-to-left string stays left-aligned.